A bracketed host in a telnet number, like "[::1 ]", "[::1\0evil]" or "[fe80::1%\x07\x1b]", is accepted today. The stray spaces, NUL, control bytes or odd scope text then stay in the host we connect to and display. Brackets should hold exactly an IPv6 address, with at most a short, plain interface scope name. Anything else should be refused, both when typed and when it comes from a phonebook entry.

Right now ParseHostPort treats bracketed text as valid whenever QHostAddress::setAddress accepts it and reports IPv6. That parser is too lenient. It skips blanks, stops at a NUL, and takes any scope text after "%". So the host string keeps junk the address itself never used, and that junk is what gets connected to and shown. Testing the protocol alone cannot catch this. I'll add a strict character check before the parse. The address part may hold only hex digits, ":" and "." (the dots are for an embedded IPv4 form such as ::ffff:127.0.0.1). An optional scope after "%" must be nonempty, at most 15 characters, and made only of letters, digits, ".", "_" and "-", since that is how the kernel names interfaces. I still call setAddress and still require IPv6, so "[127.0.0.1]" stays rejected.

The tests should pin both sides. "[fe80::1%eth0]:2323" and "[::ffff:127.0.0.1]" must still resolve, the second to the default port 23. Rejections must cover a NUL, a leading or trailing blank, control bytes in the scope, an empty scope, "/" in the scope, an overlong scope, a bracketed IPv4 address, and trailing text after "]". Each bad case also needs checking through a phonebook entry, because that path probably reaches the same parser.